Replaying a GIF's frames onto the full-size canvas is slower than it should be on long animations. Every pixel of every frame goes through a transparency test, a colour-table range test and a check for still-unpainted background pixels, even after the screen has been fully painted and that bookkeeping no longer matters. Frames painted after the canvas is covered should be drawn faster. The results must not change: the canvas contents, the background-visibility answer, and the rejection of frames that use indices outside their colour table must all stay exactly as they are now.

Right now the frame-painting code in Replay loops over every row and column of the sub-image. For each pixel it skips the transparent index, throws NotRewritable if the index is at or beyond the colour count, decrements none_ when it overwrites a kNone pixel while none_ is still positive, and then stores the palette colour. That is correct, but it pays for three branches per pixel. Once none_ reaches zero, the counting branch never does anything. And the range check only matters if some index really is out of range.

My plan is to check up front whether a frame can take a cheaper path. That needs three things: none_ is zero, the frame data is non-empty, and either the table has all 256 entries or the largest byte in the data is below colours. If all three hold, each row becomes a plain palette look-up. A frame with no transparent index gets a straight copy. One with a transparent index gets a select that keeps the existing pixel. In every other case I move the current loop, unchanged, into a private Paint helper and call it. That keeps the error path and the none_ accounting in one place. I prefer this to hoisting checks inside the existing loop, because the inner loop only gets branch-free when the range question is answered for the whole frame.

Some edge cases need care. The max_element scan also covers transparent pixels. So if the transparent index is at or above colours and actually appears, the fast path is refused. Paint then handles it the way it always has, skipping those pixels before the range test, so no NotRewritable is thrown. The empty-data guard matters because max_element on an empty range gives an end iterator that must not be dereferenced. Since palette is a 256-entry array, indexing it by a raw byte stays in bounds. The disposal and box bookkeeping after painting stay as they are.

Tests should pin down a few cases. After full coverage, a frame with an out-of-range index must still throw NotRewritable. Transparent pixels must keep the earlier canvas colour. A transparent index beyond the colour table must still be accepted. ShowsBackground must give the same answer before and after coverage. Comparing canvases from a multi-frame replay against the current output would also catch any difference.